The pension and social security offset forms each repeat the same setup: rate and case-caption fields, the Calculate, Print and Clear buttons, the navigation row, and the rate-field LostFocus handling. Keeping two copies invites drift. These shared parts should be defined once so both forms stay consistent.

Right now PensionModel and SocialSecurityModel both derive from FormModel, and their constructors repeat the same setup. Each adds txtRate and txtCaseCaption, adds the three cmdSS buttons and calls addNavigationRow. Each then wires LostFocus on txtRate and Click on the three buttons to private handlers. Both also have an identical txtRate_LostFocus that applies rateOnLeaving. I want a RateOffsetModel base in the offsets area that takes the window id and those shared controls, owns the rate LostFocus handling, and dispatches the clicks to virtual handlers. The two forms override those handlers and are marked final. I'm keeping the cmdSS handler names rather than renaming them.

Each form still adds its own fields in the constructor, txtMonthlyPension, txtEmployerPercent and txtNewWeeklyRate for pension, and txtSocialSecurity and txtNewRate for social security. Because the base adds its controls first, these fields will now come after the shared ones instead of interleaved with them. That field order probably needs a look wherever it matters. A test should pin down that leaving txtRate still normalises the text, and that each button still reaches its form's handler. It should also check that pension's newWeeklyRate survives Clear.